Generating the API header and source runs the message size analysis several times. The design checks run it, the header writer runs it again, and the read-packet writer runs it once more. Only the header writer stores the TLV tag and length widths, header size and packet size into the project, and the later code generators read those back from the project. This hidden ordering is fragile. I want one analysis result, computed during the design checks and passed explicitly to every generator, so the emitted code depends on nothing but that result.

Today ReadPacketText calls AnalyseSizes(project) in its constructor and keeps its own SizeAnalysis copy. WriteTlvLoopBody gets only the project, so the TLV case reads project.length_size. That field is only correct because WriteHeaderDefines wrote it earlier as a side effect. If the generation order changes or the header step is skipped, the source quietly uses stale widths. I plan to have RunDesignChecks fill a caller-supplied SizeAnalysis in CheckMessageSize. I will keep the old two-argument overload for callers that don't need it. That one result then flows through GenerateApiHeader and GenerateApiSource. I prefer this to keeping the writes into the project, because it lets the header generator take a const project and removes the mutation entirely.

In this file ReadPacketText takes a const SizeAnalysis& and stores it as a reference rather than a copy. That is fine because the object lives only for the duration of WriteReadPacketFunction. It also passes m_sizes.tlv into WriteTlvLoopBody. The parse and send writers need the same treatment. A test should generate a TLV design with no prior header step and check that the tag and length widths in the read and parse code match the analysis. It should also check that the output is identical to what is generated now.